When a number box in the configuration windows is confirmed with Enter and the user then leaves it, the same value goes to the instrument twice. Each edit should be written once. Leaving a box the code filled in, or one that was already committed, should write nothing.

Today pressing Enter in a float box such as txt20mALimit commits the value, and losing focus afterwards commits it again. The board-config test pins register 141 at two writes for Enter followed by Tab, and other windows show the same doubling. The cause is probably that the focus-out handler treats the box as dirty no matter what Enter already did. So the box needs to remember whether its text changed since the last commit or since the code filled it. Leaving it should commit only when it did. A per-handler check scattered across each form would keep drifting. The other windows' tests now pull in a shared float-entry helper, so I'd keep the rule in one place.

Edge cases need care. Refocusing and leaving again must still write nothing. An empty box should not nag on focus-out, and OK should still ask for it. A refused entry must not produce a second message when the user leaves. In this file the test I'm renaming to EnterThenTabWritesOnce should expect exactly one write of 141. Register 141 should still read 250.0f, and gOut20mAValue[3][0] should also be 250.0f.